Request issue and completion times use a monotonic nanosecond clock that only the queue's source file can read. Phase code needs start and end times on that same clock to place requests in the phase's course. Also, requests that are not timed must be documented.

Today IoRequest only says that nIssueNs and nCompleteNs are CLOCK_MONOTONIC nanoseconds. The code that reads that clock is MonotonicNs, a helper in an anonymous namespace in the queue's implementation. The phase runner now starts a recorder and computes a CPU share over the phase, so it needs nStartNs and nEndNs that compare directly with request times. I could add a second clock_gettime wrapper there, but two copies could drift apart in which clock they read. Instead I am moving the reader next to the fields, as an inline function in this header that includes time.h, and deleting the queue's private copy so Submit uses the shared one.

The meaning of the fields changes too. When the queue is not timed, or sampling skips a request, both times stay 0. The comment has to say that, and consumers must read 0 as "not measured" rather than as a time. Tests should check two things: the header's reader never goes backwards, and an untimed queue leaves both fields at 0.